Today a receipt counts as printed as soon as the print server calls the job completed, and a check of the printer stops at the queue. A printer that is out of paper, has its cover open, reports an error or is off line still passes. The receipt printer's own status should decide the verdict. Those faults should fail with their cause. Paper near end should warn. A printer that cannot be asked should keep its verdict and say why. A user who lacks access to the printer's device should be told which group to join.

Right now this header declares only NotSent, Followed and the hand-off. A verdict comes from the CUPS queue and from following the job, so "completed" on the server is taken as paper out of the printer. I'm adding WithOwnWord(verdict, OwnWord, Use), which folds the printer's answer into an existing verdict. Use::Print and Use::Check choose between "receipt not printed" and "printer not ready". I'm keeping this separate from Followed because a status probe may not exist or may not answer, and many printers never reply. NotAsked returns the verdict unchanged. No answer only adds a "durum sorulamadı" detail.

Edge cases I need to handle. A verdict that has already failed, or one that was not checked, gains only the detail. A warning that is already there, such as the unknown code page, has to travel with the new cause. Denied access becomes a warning, and the detail names the identity. The tests should pin paper end, cover open, error, and off line with no other fault, each with the link suffix in the detail. They should also pin near end, no answer, and an earlier note.